Several places in the helper read optional members out of JSON objects by hand: find the key, compare against the end iterator, check the type, then extract. The native bootstrap and manifest parsing does this in a few variations: a permission flag given as a boolean or as an object with "granted", a base URL under "baseURL" or "base_url", and an "instructions.ready" flag. The pairing-exchange parser has its own copy. These copies can drift apart. I want all of them to share one way of reading members, and the native parsing must stay exactly as lenient as it is today.

Today `granted` returns nothing when the holder is not an object or the key is missing. It returns the member's value when the member is a boolean, and the member's "granted" value when the member is an object holding a boolean "granted". `base_url_of` prefers "baseURL" and falls back to "base_url" only when "baseURL" is absent. A "baseURL" that is present but not a string yields nothing; it does not fall through. `apply_bootstrap` points at "permissions" when that member exists, whatever its type, and otherwise at the document itself. It reads "ready" from "instructions" only when "instructions" is an object. If "ready" is not given, it falls back to accessibility and screen recording both being granted.

The same find, type-check and extract pattern is also copied in the exchange parser, which has its own `optional_string` helper and its own error strings. I'm adding a shared `util::JsonObjectReader` with `find`, `optional_bool`, `optional_string`, `required_string`, `refuse_repeated` and a recorded failure that `util::describe` turns into a message. The exchange parser and the aliased-field route can then report errors in one consistent wording. I'm not adding a separate lenient helper for this file. The native callers can use the same reader and simply never consult `failure()`: a wrong type becomes "absent", which is what the code does now.

The edge cases I need to keep are these. A non-object holder has to make `find` return null, and probably makes `optional_bool` return nothing too; I should confirm that in the reader. A "baseURL" of the wrong type must not fall back to "base_url", so I choose the key with `find` before calling `optional_string`. A null "baseURL" should still give nothing, which depends on the reader treating null as absent. The exchange parser relies on that too. A "permissions" member that is not an object has to stay selected rather than falling back to the document, so `find` must return any member regardless of its type.

Tests should cover each of these paths. For permissions, check the boolean form, the object form, a non-boolean "granted", and the snake_case screen-recording key. For the base URL, check both keys and a non-string "baseURL" next to a valid "base_url". For "ready", check a missing value, a value of the wrong type, and a non-object "instructions", where the fallback should apply.